Files that start with a UTF-32 byte-order mark are not recognised as UTF-32 today. A UTF-32LE file whose mark begins FF FE is probably taken for UTF-16LE followed by NUL characters. Find and replace should pass over UTF-32 files the same way they pass over UTF-16 files, and list them with a remark that names the encoding. The viewer and the editor should read UTF-32LE and UTF-32BE and save them back byte for byte.

Today the search only skips a file when its mark is UTF-16LE or UTF-16BE. SearchFile detects the mark from the first two bytes with DetectFileEncoding, and SearchInPieces and SurveyFile compare against the two UTF-16 values. A file that opens with FF FE 00 00 therefore looks like UTF-16LE, and one that opens with 00 00 FE FF is probably not caught at all. Such a file is taken for the wrong encoding. Two bytes are not enough to tell FF FE from FF FE 00 00, so SearchFile has to read a longer mark, which MarkedEncoding gives. Every place that lists the wide encodings one by one should ask a single IsWide predicate, so no caller misses UTF-32. That means SearchFile, SearchInPieces, SurveyFile and the viewer's loadText. The remark function also covers both encodings now, so I rename Utf16Remark to WideRemark and update its callers in the find and replace threads. The remark text names whatever the mark gives, so its wording stays as it is.

This header then mostly needs its comments brought up to date: For() returns null for UTF-32 as well, and SearchResult::texts is null for such files. The editor needs UTF-32 code pages, and FirstLineEnd has to step by four-byte units in the file's byte order. Tests should check that FF FE 00 00 reads as UTF-32LE and not as UTF-16LE plus NUL. They should also check that UTF-32LE and UTF-32BE files with a mark and CR LF line breaks survive a round trip unchanged.